A TIFF that is fine except for a very large embedded colour profile (around 70 MB) should still load. Today the decoder's processor-time limit allows only about one extra second per 64 MB of file. A reader that copies the profile several times can run past that limit on a busy machine, so the load fails instead of going ahead without the profile.

Right now `identify_limits` sets `cpu_seconds` to 2 plus `file_bytes / (64 * mb)`. `decode_limits` adds the same file-size term to its base (10 seconds for raw, 2 otherwise) plus 2 per megapixel. A 70 MB profile earns just one extra second. A TIFF reader copies the profile into fresh memory several times, and that can take seconds on a loaded machine, so the sandbox kills a picture that is otherwise valid. I'll raise the rate to one second per 8 MB. I'll put that in one helper, `cpu_seconds_for_bytes`, and both limit functions will use it so they cannot drift apart. `wall_for` still derives the wall limit from `cpu_seconds`, so the wall time grows along with it. The decode sum already saturates. A small file still adds nothing from this term, so a reader that spins on it stops just as quickly as before.

In the sandbox test, I'll check that a 70 MB file with a 100 MB baseline gets at least 2 + 8 CPU seconds from `identify_limits`. I'll check the same for a small 24-bit `decode_limits` call. The existing check that wall time exceeds CPU time should keep passing. An end-to-end test should write a 37×23 TIFF with a 70 MB profile and load it. It should confirm the load succeeds, the width is 37, and stderr says the profile is left out. While editing the file, I'll also fold the empty spin-wait loops in the threads test onto one line each.